On Linux desktops, every StartVELK window caption has the program name appended after the window's own title. The task bar also fails to group the windows under the right name and icon. Clipboard copy and paste misbehave under Wayland sessions. Captions should show only the window's title, the windows should be associated with the installed desktop entry, and the clipboard should work.

Right now main sets both the application name and the application display name to "StartVELK". The display name is what the platform appends to every window title, so each caption ends up carrying a redundant suffix. What the task bar really needs is the desktop file name. Without it, a Wayland compositor or window manager cannot tie the windows to the "startvelk" desktop entry, and it shows a generic name and icon. So I drop setApplicationDisplayName and call QGuiApplication::setDesktopFileName("startvelk") instead. I keep setApplicationName and the window icon as they are, and I leave a comment explaining why there is no display name so nobody puts it back. The entry's actual file name still needs checking against the installed one.

For the clipboard, I call a helper from ui/DesktopSession.h, UseXWaylandForClipboard(argc, argv), before QApplication is built. The platform plugin is chosen during construction, so calling it any later would be too late. The helper probably has to leave sessions that are not Wayland alone and respect a -platform argument the user passes in. Caption text is hard to test automatically, so I would check it by hand on both X11 and Wayland.